Today a Firebird error that matches none of the recognised codes is counted as the data's fault. A missing right, an unknown column, or a statement that cannot be prepared gets treated like a bad value. The caller then blames the row and moves on to the next one, and every following row fails the same way. Only errors known to come from the row's own values should blame the data. Everything else should be seen as a problem with the database's make-up or the user's rights, and should end the run until somebody fixes it.

At present FaultOfCode maps the lock, deadlock and conflict codes to Transient, and the unique-key codes to DuplicateKey. It also maps a few others to ConnectionLost or Unwritable. Anything else falls to the default and comes back as Permanent. FaultOf starts from Permanent and walks the status vector, keeping the code with the highest Weight. So a vector with only unrecognised codes, such as a failed prepare naming an unknown column, ends up Permanent. The caller reads that as "this row's data is bad, the same data fails again" and goes on to the next row, which fails identically. The root cause is that Permanent is the catch-all, when it should be a claim made only on evidence.

I add a Setup value to DatabaseFault, beside the enum in the other header, and make it the starting point in FaultOf. FaultOfCode returns std::optional. It returns nullopt by default, since many codes in a vector only add detail and none of them should decide the result. Permanent now comes only from an explicit list of codes about the row's own values. That list covers arithmetic exceptions, string truncation, numeric out of range, convert errors, date and datetime range, invalid dates, malformed strings, and failed transliteration. It also covers not_valid and not_valid_for, check constraints, foreign keys, and the exception codes isc_except and isc_except2. I could have made the default return Setup. That would force Setup into the weight comparison for every detail code. Nullopt says more plainly that the code names nothing, so I use it.

Weights have to change so that any real fault beats the Setup starting point. ConnectionLost goes to 5, Unwritable to 4, Transient to 3, DuplicateKey to 2, Permanent to 1, and Setup gets 0. With this order, one data code anywhere in the vector makes it Permanent unless a weightier code is there too, and a lock, connection, unwritable or duplicate-key code still wins over a data code. The Weight switch must list Setup so it stays exhaustive. In the header, endsRun becomes true for Setup, because a setup problem stops all writing, not just this row. The Permanent doc comment gets narrowed to match.

The edge case is a code I missed on the data list. It now stops the run instead of skipping a row. That is the safer mistake, because it stops the run and somebody sees it, rather than rows quietly being skipped. The existing test for constraint violations should still see Permanent. I add a case that updates a column that does not exist and expect Setup with endsRun true.